BacktestEngine has picked up convenience lookups: a period-to-draw search, every parameter on one draw, a single prediction, and a predicted-value text. They only repeat what its core accessors already give and make the class wider than it needs to be. I want them gone, with the engine tests still covering the same behaviour through the accessors that remain.

The tests lean on the helpers that are going away. `valueTexts` asks `predictedValueText` for each draw up to `drawCount()`. `parametersOnChosenDraw` checks `drawOfPeriod`, `parametersOnDraw` and a NaN from it on draw 3. Those checks now need to run on what stays public. For value texts, I walk the packed codes in `result(formula).predicted` and turn each one into text with `rules().valueText(formula(f).kind, unpackPrediction(code))`. That gives the text the history grid shows, without a per-draw recompute. Looping over `predicted` instead of `drawCount()` assumes that vector holds one entry per draw, and I need to confirm that. I also need to check that an unpackable code (0) still gives empty text, as the old helper did.

For parameters, `parameter(formula, draw)` already returns NaN for a draw outside 0..size-1, so I assert the concrete values directly: 8 and 16 on draw 1, and 26 on the newest draw. I then check that NaN comes back for draw 3 (past a three-draw history), for draw −1, and for formula 2 (only two formulas exist). That last case depends on `parameter` guarding the formula index, which still needs a look. The `drawOfPeriod` assertions simply go, since nothing replaces that lookup.